In the backup test sources, several QTest data rows and comparisons are wrapped in ways that don't match what the project's formatter produces, and includes are out of order. Reformat so the tests read consistently and stay stable under the formatter. Also relax timing limits on slow machines.

In this file, the "iCloud and encryption: only the iCloud box" row in settings_data keeps the newRow call and the first values on one line. The final picture path, ":res/close_icloudbk.jpg", then hangs under a deep alignment on a second line. The formatter prefers to break right after newRow(...) and put the whole chain of values on one indented continuation line. That is how the neighbouring long rows in the other test files are laid out, so I'll match that. The row's data stays the same: "both", true, true, false and the same picture path. Only whitespace moves.

In the other test files I'm making the same kind of formatting fixes and putting the QElapsedTimer include in sorted order. Separately, I'm raising the cancel-latency bound from 1000 to 1500 ms and the update-interval upper bound from 400 to 600, because those checks are tight on loaded machines. No new tests are needed. The existing rows should still pass unchanged.